The estimated output size for video exports comes out too small, and the error grows with the number of slides. The estimate treats every slide after the first as costing the same as a following slide in the sampled runs. That ignores the periodic key frames a video encoder inserts. GIF estimates look fine. Video estimates should track the real file size closely enough to be trusted before a long export.

Today estimateSize encodes the sample runs and their first halves, then takes the byte difference between them (runs − halfRuns). It divides that by the number of extra slides, sample.runs * (sample.runLength − half), to get a per-slide cost called `following`. The result is start plus following times (count − 1). For video, the encoder probably places a key frame every 2 * fps slides, and each key frame costs roughly what the first slide (start) does. The sampled runs are short, so they rarely hold those key frames, and the extrapolation across the whole slideshow then misses them entirely. I will count the key frames with keysIn(n) = (n − 1) / keyEvery, with keyEvery set to zero for Gif.

The number of key frames between the halves and the full runs, moreKeys, is uncertain. A jump at a key-frame boundary may already have started a fresh key frame in the half reading. So I compute two readings. One charges every extra byte to plain slides (withKeys). The other subtracts start per counted key frame (withoutKeys). I take the larger of withoutKeys and half of withKeys as the estimate. On top of that I add keyExtra, clamped at zero, for each key frame across sample.count.

The edge cases are these. withoutKeys can go negative, so I clamp it to zero. more − moreKeys is floored at 1 to avoid dividing by zero. Gif keeps the old formula. A test should check that the video estimate grows by about start every 2 * fps slides, and that the GIF estimate is unchanged.